In the failure-messages test table, each cell sets up its faults inside a lambda that calls the simulator's admin interface or swaps a tool's output. The setup is hidden in code and hard to scan. The three-line lambdas also force many long fault strings to be split mid-sentence, so a cell is hard to compare with its neighbours. I want each cell to state its setup as plain data: the simulator commands to run, and which tool, if any, prints the broken XML. The cells must keep their behaviour and expected messages. The comments in this and related tests should also be reflowed to the project's wider line length.

Today every Cell in EveryFailureNamesItsCommandExitStatusAndOutput carries a std::function<void()> arrange. Most of these lambdas do one thing: they call sim.admin with a "fault add ..." string. Two of them call replaceTool with kBrokenXml for symdev or symcfg. The terminate cell does two things, a forced clone state and then a fault. The loop finishes any running provider, calls start(std::string(), false), runs cell.arrange(), and then checks the operation's result and the pushed message against cell.parts. So the arrangement is always one of two shapes, and a closure is more than that needs.

I'll turn arrange into a std::vector<std::string> of admin commands and add a const char* naming the tool whose output becomes kBrokenXml, with nullptr meaning none. The loop runs each command through sim.admin in order, then calls replaceTool if a tool is named. A single enum-like kind field with one payload string would not fit the terminate cell, which needs two commands. Keeping the lambda and only reformatting it would leave the table as code rather than data. No cell needs both a command and a broken tool, so running the commands first and the replacement second changes nothing for the current cells. The order is written down in the loop if a future cell needs both.

The edge cases are mostly textual. The fault strings carry escaped quotes, and several are still split across two literals, as in the logins, assignments and HBA cells. Each split has to keep its separating space, for example "--exit 4 " followed by "--always", or symsim will see a fused argument. Within the terminate cell, the state command must stay ahead of the fault. The broken-XML cells get an empty command list, and every other cell gets nullptr, so the aggregate initialisers keep their fields in order. <functional> is still needed because operation stays a std::function<int()>. I should check that <vector> and <string> reach this file through loaded_provider.h, and include them directly if they don't.

The Cell comment now says the setup happens before the provider discovers the arrays. That holds only because start is called with false, which probably defers discovery, so I'll keep that wording and say what each field holds. The file's header comment and the replaceTool comment get reflowed to the wider width. Their meaning stays the same: a warning where the operation keeps its result, an error otherwise, and retries bounded with the bound named. The same reflow applies to comments in the masking, simulator-command and import/deport tests. Those are reworded only where the wider lines allow it. The import/deport test also gains a deport_tree check, which is its own concern and not part of this table's change.

I also need to confirm that replies pushed by replaceTool are still undone between cells the same way as before. That happens through restoreTools() in the part of the loop I'm not touching, and it needs a look so a broken symdev does not leak into the next cell.

No new test is needed, because the existing table is the test. Every cell must keep its expected result code, its severity, and its message parts: the command line with kExeSuffix, the exit status, and the tool's output. RetriesAreBoundedPerOperationAndTheBoundIsNamed changes only in its comment. The check that matters is that the table runs with each cell still finding its message, proving the data-driven setup issues the same admin commands as the lambdas did.